When thinning a grid with strides, each kept node is simply the first cell of its stride × stride block. That aliases and drops data. Users want an option, `--average`, that makes each node the mean of its whole block. It must refuse to combine with nodes placed at cell corners, because a mean belongs at the block's centre.

Today ThinOptions carries the strides and the --x/--y/--lon/--lat windows, and thinning keeps every stride-th node starting at the first. check_window_options only refuses an index range and a degree range on the same axis. I am adding a bool average to ThinOptions, defaulting to false. I am deliberately not adding it to any(). Averaging at strides of 1 changes nothing, so the stride checks already decide whether the grid is thinned.

The clash with --nodes-at-corners is a usage rule, so it goes into check_window_options. I give that function a defaulted at_corners parameter rather than writing a separate check, so existing callers still compile. prepare_command and import_command pass placement == cell_corners. window_on has to mark both axis windows as blocks. If the window holds no whole block on an axis, it must refuse with a clear message. Tests should pin down both refusals, the mean of a 2×2 block, and a ragged edge that drops partial blocks.